The app keeps one settings folder, used both to read settings.ini and to save it. When the settings file it finds can't be written back (e.g. in a protected program folder), saving fails. The Windows window should read from one place and save to another.

Today MainWindow takes a std::string settingsFolder and moves it straight into form_. MainForm now takes a SettingsPlaces value instead of a single folder. It reads settings.ini from settings.read in Load() and makes and saves into settings.save in Unload(). So the Windows window has to carry that value through unchanged. Its constructor takes SettingsPlaces and moves it into form_, the same way frmMain does on the Qt side. The header comment must say that the value tells where settings.ini is read from and saved to. The defaults for dialogs and env stay as they are.

I could keep the string parameter and build the places inside MainWindow. But choosing them needs the program folder and LocalAppData. wWinMain already knows both and can call ChooseSettingsPlaces. Keeping that choice in the entry point leaves the window easy to build in tests with made-up places.

A test should give distinct read and save folders. It should then check that loading fills the boxes from the read folder, and that closing creates and writes the save folder without touching the read one. It should also cover the case where both places are the same folder.